In the mode where decoding runs ahead on its own thread only where that pays, the choice rests on what the codecs do with threads and nothing else. The loop never sees how much of the time reading and decoding really take, or whether the machine has idle cores, so it can decode ahead where that gains nothing, or stay on one thread where it would help. The decision should rest on the real cost of the input side, measured briefly at the start of the conversion. The verbose log should say what was found and what was chosen.

Today `DecodeAhead()` does two jobs at once. It checks whether the input side may run ahead without changing what the loop writes: not with `daNever`, not when the next file or whether to read on depends on what was written, and not without a video or audio stream that needs decoding. It then returns true for `daAlways`, and otherwise returns `DecodeAheadPays` over facts gathered from `av_cpu_count` and the decoders' and encoders' thread setup. For `daWherePays` that estimate comes before any frame is read, so it cannot know whether the input side is a large share of the run or whether cores sit idle.

I am splitting that function. `MayDecodeAhead` keeps only the "is it allowed" part and returns true once decoding is involved, so `daAlways` goes straight to the pipeline. `AheadFacts` builds the codec facts. For `daWherePays`, `Loop` calls a new `AheadAfterTrial`. If the codec facts already say no, it reads on one thread as before. If they say yes, it starts an input share trial and runs the ordinary `ReadInputs` on the loop thread with `FTrialRunning` set. `ReadInputs` leaves its loop once the trial is over, and `Emit` times each `Deliver` so that the trial learns what the output side costs. After that the facts are measured again with the machine times and `DecodeAheadPays` decides once more. Reusing `ReadInputs` for the trial means the first stretch behaves exactly as the one-thread loop would, and I don't need a second reading path just to take measurements. If the answer is yes, control falls through into `TDecodePipeline` for the rest of the run. If no, `ReadInputs` simply continues.

The edge cases need care. If the input ends, or the loop must stop, before the trial is over, the result of `ReadInputs` is the final file and nothing should be measured. Checking `!FTrial.Over(now) || InputStopped()` covers that. An exception thrown while reading must clear `FTrialRunning` before it propagates, or later emits would keep timing. Calling `ReadInputs` a second time resets its local `current`. That is probably harmless, because `MayDecodeAhead` already excludes join mode, but I'll confirm it.

When `Fverbose >= 0`, the choice is logged at verbose level with the input share as a percentage and the idle cores. When `SpareCores` is negative the line says the idle time is not known. The header needs the new members, `FTrial` and `FTrialRunning`, and an include for the decode-ahead declarations. The class comment should also name the new functions.

Tests need a way to make one side slow and to fake the machine. The codec-call recorder gains `DecoderDelay` and `EncoderDelay` for video sends. A `TMachine` helper swaps `ReadMachineTimes` for a machine with a spare core or with none. With slow decoders and a spare core, decoding should first happen on the loop thread and then apart from it, and the log line should say it decodes ahead. With slow encoders, or with no idle core, everything should stay on one thread. In both cases the written packets must match those of a plain run.